Parameterized test suites each spell out their own name generator lambda, usually just returning the row's name field. A few helpers like LocaleCaseName and WindowCaseName do the same. We want one shared way to name test rows so suites stop repeating this boilerplate.

Right now this slider suite passes INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo<SliderShape> and returning std::string(info.param.name). The trainer-window locale suite, the training tests and others carry the same lambda for their own row types. The text-fit locale suites instead map a const char* to "C" or "Romanian" inside a lambda that has to unwrap info.param first. Separately, LocaleCaseName and WindowCaseName exist only to return param.name for one type each. I'll add a shared testing/RowName.h header with a generic tk::testing::RowName that works for any row that has a name member. I'll also add a RowNameBy that takes a function from the param value to a name, for rows like const char* or pair that have no name field.

Using a template instead of more per-type helpers means each suite just writes tk::testing::RowName. The per-type LocaleCaseName and WindowCaseName declarations and definitions go away. Any callers of those still need a look and must move to RowName. RowNameBy should turn its callback's result into std::string, since the locale mapping returns const char* literals. A test should pin down that the generated names stay the same as today, like Horizontal14NoTicks, BatchNoThresholds and Romanian.